When a git submodule has new commits, the file tree shows no change marker on it. The submodule's folder and every folder above it should show as modified, the same as they would for a changed file inside them, so users can see that a dependency has moved.

The status data table already covers ordinary cases: modified files mark their path, and a same-named file deeper in the tree does not lend its status to the one at the top. It has no row for a submodule. A submodule is not an ordinary file, because git reports a change as its gitlink moving. I want to know that such an entry maps to its own folder ("libs/sub=M") and that it propagates upward ("libs=M") the same way a changed file does. I also want an unrelated committed file to stay clean ("seed= "). The propagation code probably walks parent paths of each status entry. It still needs a look, to see whether a directory-like entry is treated as a leaf or skipped.

For the test, I build the submodule in a nested `libs/sub` repo with its own empty commit. Then I add it with `git add -A`, commit the parent, and make a second commit inside the submodule so the parent sees it as modified. The inner repo needs an identity, so I pass `user.name` and `user.email` with `-c` on the command line rather than relying on global config. I send stderr from `git add` to /dev/null because git warns about the embedded repository.